Molecules read by the fast reader, and the atoms, bonds, lists, lexer and parser that come with them, are taken out of the garbage collector's view on the assumption that nothing in them can lead back into a cycle. That assumption fails as soon as a caller stores something of their own on an atom, a bond, a list or the reader. The collector then never sees the cycle and the memory is never freed. Everything a caller can reach should stay visible to the collector, so that ordinary cycles are reclaimed as they are anywhere else in Python.

At present the reader hides a lot from the collector. Each atom's bond list and each bond go through `untracked`. After a molecule is built, `construct` calls `leave_out_read_atoms` and `leave_out_reader`. These untrack the kin list, every atom, each atom's member dictionary, the lexer and the parser. Three process-long dictionaries keyed by address, plus a weak-reference callback `lexer_gone`, put things back under the collector when the lexer dies. `full_hydrogens` also untracks each new hydrogen's bond through `untrack_weak_bond` and its one-element list. Python can call `_leaveplain` and `_trackagain` directly.

The design assumes that none of these objects can ever hold a path back to a cycle. That holds only for what the reader itself puts in them. A caller can set any attribute on an atom, a bond, the lexer or the parser, or append to a bond list, and point it at the molecule. The cycle then runs through an object the collector skips, so it is never found and never freed. The scheme already needed a special rule for hydrogens that hold the molecule: re-track at once, and skip the whole thing when `full_h` is set. That shows how fragile it is. Every path that can create a back-reference has to remember to re-track, and arbitrary user stores cannot be covered that way. The registries, the callback and the address keys add bookkeeping of their own.

I would rather drop the whole scheme than patch it. A check at untrack time, like `leave_plain`'s traversal, says nothing about what gets stored later. Re-tracking on every attribute write is not something we control. I will keep only what cannot be violated. A weak reference made without a callback holds nothing, and its callback is fixed when it is made, so it can be untracked safely. `leaf_weakref` does that for the `held` references. A bond's `_atoms` pair is a tuple of two such leaves and cannot change, so untracking it is what the collector would do on its first pass anyway. The atoms, bond lists, bonds, kin list, lexer and parser all stay tracked.

Several other places change with this. `construct` stops calling the two leave-out functions, and their declarations go from the header. `full_hydrogens` stops untracking hydrogen bonds and no longer looks up `SmiBond` for that purpose. `untrack_weak_bond` goes from the header. `bond_end` then needs only a weak-reference lookup, which I route through `weak_target` in the newly included weak-reference header. The `_leaveplain` and `_trackagain` bindings are removed. They are underscore-private, but any Python code or test that calls them needs a look.

While I am in `fresh_lexer`, I will replace the `_PyObject_GetDictPtr`-then-`__dict__` fallback with `PyObject_GenericGetDict`. That reads the lexer's own member dictionary regardless of what its class claims `__dict__` is, with the existing clear-and-fail behaviour kept when it cannot be read. The cost of all this is that long runs of collections now walk every atom and bond again. That is probably slower for large workloads, but it is correct.

Tests should build a molecule through the fast path and store the molecule on an atom, on a bond, in a bond list, on the lexer and on the parser. After dropping the last outside reference, `gc.collect()` should free it; a weak reference to the molecule going dead shows this. `gc.is_tracked` should be true for atoms, bonds, bond lists and the kin list. It should be false for the weak references in a bond's `_atoms` and for the pair tuple itself. Hydrogen-completed molecules should behave the same. A lexer whose class overrides `__dict__` should still be judged fresh or not by its real dictionary.